The screen-reader bus test is heavier than its job calls for. It passes an extra "discover" argument to the Python walker script. It then parses the walker's standard output into a map, line by line, just to check that every named check reported "ok". The accessibility test helpers are being slimmed down around a single entry point. This bus test should shed its parsing bookkeeping in the same way. It should still fail, with the check's name, when any expected check does not report "ok".

Right now the test launches screen_reader_bus.py under dbus-run-session and xvfb-run. It passes the hub binary and a trailing "discover" argument. It waits up to 180 seconds, reads standard output, and builds a QMap from each line whose first word is "ok" or "FAIL", keyed by the second word. For each of the eleven checks, from hub-on-bus through checkout-pay, it expects that check's stored line to start with "ok ". It then expects exit code 0, printing the whole output on failure. The map and the QMap include exist only to do that lookup.

I'll drop the "discover" argument. The check list already covers the cart and checkout screens as well as discover, so the script probably walks every screen without being told which. That needs a look in the script. For the output, I'll prefix it with a newline and test for "\nok <check> " as a substring. The leading newline makes the first line match like any other. Anchoring on the newline and the trailing space stops "ok cart-window" from matching a longer name that merely starts with it, and stops matches in the middle of a line.

One edge case is a check that prints both a FAIL and an ok line. Today the map keeps whichever came last. The substring test passes if any ok line exists, and I accept that because the exit-code assertion still catches a failing run. The per-check message shrinks to the check name, but the exit-code assertion still dumps the full output. The test itself should still pin all eleven names and the zero exit code.